On a desktop scaled to 125, 150 or 200 %, the skinned windows (dashboard, mini window, settings dialogs, warnings) are not handled properly. The window scale folds the desktop's device pixel ratio in on top of Qt's own scaling, and the skins are only ever stretched up from the one-to-one pictures with blocky nearest-pixel scaling. Windows should grow with the desktop the way other applications do. They should draw from the denser picture set when one exists and scale it down smoothly at in-between ratios. The click-through holes must still line up with the visible face.

Today `screenScale` multiplies `logicalDotsPerInchX()` by `devicePixelRatio()` before handing it to `displayScale`, following the idea that the skin keeps its device pixel size. On a scaled desktop Qt already reports a ratio and keeps the logical DPI at 96. So the ratio is probably being applied a second time through the twips conversion, on top of Qt's own scaling of logical pixels. `setSkin` then works out a size from the pixmap's raw pixel size, scales the pixmap to it with `Qt::FastTransformation`, keys it out, fixes the window to the scaled pixmap's size and builds the mask from that image's pixel grid.

That chain assumes one picture pixel equals one logical pixel. If I feed it a picture from a 2x set carrying a device pixel ratio, the pixel size is double the logical size. The window would come out twice as large, and `keyRegion` would produce a mask in device pixels, twice the window's coordinates. So the fix has three parts. The scale should come from the logical DPI alone, so Qt's ratio does the growing. Sizes should be taken from the picture's logical size (`logicalSize`). The mask should be built in window coordinates.

I could keep loading the 1x pictures and let Qt upscale them, but that is exactly the blurry or blocky result I want to avoid. Instead the window keeps a face at full density and paints it with `SmoothPixmapTransform`, so a 200 % face shown at 125 or 150 % is scaled down cleanly. Stretching to the twips size goes through `stretchedTo`, which dialogs and warnings already need for their odd-sized backgrounds. `setFixedSize` takes the computed logical size rather than `skin_.size()`, which would be in device pixels.

For the mask, `keyRegion` walks the face's `deviceIndependentSize()`. For each logical pixel it samples the face pixel under its centre, at `(x + 0.5) * ratio`, and clamps the index to the image's last column and row. The clamping matters at fractional ratios, where rounding at the far edge could step one past the image. At ratio 1 the sampling reduces to the old per-pixel test, so unscaled desktops keep the same shape. A hole is still a pixel that is fully transparent or equal to `SkinColourKey`. One more case: with a null skin, `setSkin` now sets a size computed from an empty picture, and the dashboard, mini window and dialogs still override it with their twips fallback when the skin is null.

Beyond this file, every place that loads a skin or button picture needs to go through a shared loader (`skinPicture`) that picks the denser set. That covers the dashboard, mini window, dialogs and warnings. It also covers the caption buttons created here in `addDialogCaptionButtons`. The dashboard tooltip bubbles should size from the logical size rather than `width() * 15`. The gauge view should draw its frames at the widget's current ratio and redraw them when moved to a screen of another density, instead of stretching them.

A test should pin down that `keyRegion` on a 2x face gives the same region as on the equivalent 1x face, in logical coordinates. It should also check that `setSkin` with a 2x picture sizes the window by the picture's logical size. Ideally it would confirm that the window scale no longer changes with the device pixel ratio when the logical DPI stays at 96.